The check benchmark only measures trees of shortcuts that our own codec writes onto a mapped drive. Real shortcuts have targets on unmapped drives and in profile folders, %SystemRoot% icons and unknown servers, and a Check over those may cost quite differently. I want the benchmark to also time a Check over a tree built from the real-world sample corpus.

Today the tree helper header declares only GenerateTree and MapTree. GenerateTree writes synthetic links under links/aN/bN/cN, with nPerFolder files in each folder, and the benchmark times a Check over B:\links\. Every target resolves cleanly against our own mapping, so the slow paths a real system meets, such as environment variables in icon paths or drives and servers that do not resolve, are never exercised. I will declare a function that takes the corpus's lnk/ and url/ folders and copies their files round-robin into hostRoot/links, using the same three-level layout. It returns the count written, or 0 when the corpus is missing, so the caller can skip the real tree rather than fail.

To keep both trees laid out the same way, the folder naming should become a shared helper instead of a second copy of the arithmetic. The sample list should be sorted so that the copies are the same from one run to the next. Each copy should keep its original extension, because that extension selects the lnk or url reader. The bench's command line also needs a way to choose between the real tree and ours. A test should check that shape.nLinks files land in the expected folders and that an empty corpus gives 0.